On a large map window, the screen raster grows without bound. It has one point for every 2 x 2 pixels, so a full-screen or high-resolution window computes far more points than it needs and redraws slowly. The number of points per window should be capped at about a 400 x 300 raster, with the area's shape kept. Small windows should keep the 2-pixel spacing.

Today ScreenResolution halves each side separately: it takes the ceiling of length / 2, clamped, and gives 0 for a non-finite length. The point count therefore grows with the window's area. An 800 x 600 window gives 400 x 300, but 1600 x 1200 gives four times as many. I want one step, in pixels per point, that is shared by both sides. It is 2 on small areas and sqrt(width·height / ScreenMapPoints) once that is larger. This keeps the aspect ratio. Capping each side on its own would distort it. I subtract a tiny epsilon before the ceiling, so that exact multiples such as 1600/4 do not round up through floating-point error. A non-finite or non-positive side now gives 0 x 0 outright.

Contour labels currently depend on a raw point count (24 points), which would change meaning when the step changes. So that threshold becomes a length in pixels, scaled by pixels per point. The tests should pin down several things. 1600 x 1200 must give exactly 400 x 300. A 1900 x 1000 area must stay within the budget plus one row and one column of rounding, with a ratio near 1.9. 800 x 600 and 801.5 x 3 must keep their old results. The degenerate case must still give an empty raster.